The frame reassembler caps how many frames it keeps open, but nothing caps how much payload those open frames hold. A peer that is broken or hostile can announce frames with huge packet counts and keep sending packets for them. Memory then grows without bound while the frame count stays under its limit. I want a limit on the total payload buffered across open frames, set by default far above any real keyframe. When the limit is exceeded, the oldest open frame should be given up, and its missing packets should be counted as lost, the same way the frame-count limit works today.

Today `FrameReassembler` takes only `maxPendingFrames`, clamped to at least 1. After a frame completes, `enforcePendingLimit` gives up the wrap-aware oldest open frame while `pending.size()` exceeds `pendingLimit`. Each `Pending` already tracks its own `payloadBytes`, but there is no total across all open frames. Storage grows only with what arrives, so a few open frames with large packet counts can still hold as much payload as a peer cares to send. The frame limit does not address this.

I'll keep a running `pendingBytes` total instead of summing over the map on every check. It goes up by the payload size when a packet is stored. It goes down by `payloadBytes` when a frame completes and leaves `pending`, and also inside `giveUp`, which is the single path for dropping an open frame, both for the count limit and in `abandonOlderThan`. `reset` has to zero it. The constructor takes a second limit, clamped to at least 1 the same way, and defaults to a generous constant (64 MiB) so existing callers keep compiling. The eviction loop then also runs while `pendingBytes > pendingByteLimit`, guarded by `!pending.empty()` so it cannot spin on an empty map. That means one frame that alone exceeds the budget ends up evicting itself, which the header comment should say. The header also needs accessors for the current bytes and the limit.

I still need to check that `enforcePendingLimit` is reached on the buffered path too, not only after a completion, or the byte limit won't trigger while a large frame is still filling. Tests should cover a few things: the byte total rising and falling through complete, give-up and reset; eviction of the oldest frame when the budget is exceeded; a single oversized frame abandoning itself with its missing packets counted as lost; and the total returning to zero once nothing is pending.